Responses that by definition carry no body are treated by the proxy as "ends with the connection" when they lack Content-Length or chunking. These are answers to HEAD, 1xx, 204 and 304. That drops keep-alive to the server and also to the client. Such answers end with their header, so both connections should stay open as the response's own keep-alive rules say.

Today keepalive_check_server only weighs the Keep-Alive/Proxy-Keep-Alive and HTTP/1.1 rules when the response has HEADER_HAS_LENGTH or is chunked. Any other response is taken to be delimited by close. That is wrong for a 304 with just an ETag, a bare 204, a 1xx, or a 200 answering HEAD. None of these has a body, so nothing waits on the connection's end, and closing the client's connection for them is needless. It matters more now that the cache sends conditional requests and gets plenty of 304s. I'll compute a bodiless flag from CONN_HEAD on the connection and the status: 100–199, 204, 304. I'll OR it into the existing condition so the same keep rule decides. A 304 with "Connection: close" still closes the server side. An HTTP/1.0 304 without keep-alive still gives server_keepalive 0. I'm not touching 205 here, so it stays under the length rule.

Tests should cover:
- an HTTP/1.1 304 and a 204 keeping both sides;
- a 304 with Connection: close keeping the client but not the server;
- an HTTP/1.0 304;
- a 205 without length closing both;
- a HEAD answer with no length keeping both.

The header comment for keepalive_check_server needs rewording to match.